The GPU path can only redraw and read back the whole frame, even when only a small area has changed. Redrawing just the dirty region and copying back just that part would avoid wasted work on large render targets.

Today the platform GPU header offers PlatformGpuReadBack, which copies width × height pixels starting at the target's origin into a tightly packed buffer. Clears and draws always cover the whole target, because nothing can limit them. If the GPU draw code collects a dirty rectangle, it has no means to confine drawing to that rectangle, and no means to read back only that part into the right place of the full-frame buffer. So I am adding two declarations. The first reads back a sub-rectangle at (x, y) into the same position of a buffer whose rows are pitch pixels wide. The second sets a scissor, and a width or height below 1 lifts it.

The full-frame read-back can become the part read-back with x and y at 0 and pitch equal to width, which keeps a single copy loop. Negative x or y fail. The size is clamped to the target and to the read-back surface, each reduced by the offset. In the GL backend, the scissor enables or disables GL_SCISSOR_TEST. Tests should check that an offset part lands at (y·pitch + x)·4 and that neighbouring pixels are left alone. They should also check that the full-frame read-back still matches its old output. The header comment counts rows from the picture's top, while glReadPixels and glScissor count from the bottom. That convention still needs a check against how targets are laid out. Every other backend needs both functions too.